The screen states still reach for global singletons. Snack bars go through SnackBars::instance(), and dialogs or drafts are wired by hand to qmlEngine(this). Because of that, a screen's messages and dialogs are not tied to the screen that raised them.

Every dialog result also arrives as a bare QVariant. An explicit "Annuler" therefore cannot be told apart cleanly from a dismissal, where the result is empty.

Feedback and dialogs should be scoped to the screen that asked for them. Callers should be able to tell reliably whether a dialog gave any result at all.

Right now dialogFlow shows its refusal through SnackBars::instance()->show. It builds the TransportDialogDraft with qmlEngine(this) passed in, and awaits screens::openDialog as a Task<QVariant> that it feeds straight into qmlvalues::toJson. A dismissal and a cancel both flow through that conversion, and the comment says "Annuler" gives false and a dismissal gives nothing. I want the snack bar resolved from the screen itself, so I switch to SnackBars::showFor(this, …). The draft should no longer need the engine handed to it; it can probably find it from its parent.

openDialog now yields a DialogResult that can be empty. I only convert when it holds a value and otherwise use an empty Json. The existing is_object check then still rejects false, null and dismissals alike, so the behaviour of the transport flow should stay the same. The same pattern has to land in the admissions, students, orientation and teacher-presence screens. That includes replacing the hand-built componentFor plus Dialogs::instance()->openBottomSheet calls with screens::openBottomSheet.

A test should pin down four cases. A refused precondition shows the message and opens nothing. A dismissed dialog saves nothing. "Annuler" (false) saves nothing. An object result reaches saveDialog with the draft's ticked stops and schedule. It is also worth checking that the draft still gets closed and released when the screen outlives the dialog.